The token tests, including the SoftHSM re-initialisation and unblock tests, work out the PIN and PUK codes they expect by calling the same derivation that the code under test uses. If that derivation is wrong, or changes by accident, the expected values change with it and every test still passes. The tests should instead check against fixed PIN and PUK values worked out independently of this project, the reference vectors. Then a change to how a login, password or PUK text becomes a PIN code shows up as a failing test rather than slipping through.

Right now the re-initialisation tests get their expected values from `TnkiToken::DerivePinCode(...)` and `TnkiToken::DerivePukCode(...)`. That happens in `LoginPin()`, in the SO PIN handed to `Prepare`, in the values compared with `pin.str()` and `puk.str()` after `Reinitialize`, and in the PINs passed to `Opens` and `ReadKeysObject`. So each assertion only checks that the code agrees with itself. A broken derivation would derive a broken expectation and nothing would fail. The inputs are also ad hoc strings like "NEW PASSWORD", "NEW PUK TEXT", "OLD PUK TEXT" and "PUK TEXT", for which no independent answer exists.

I want the expectations to come from the fixed reference vectors, which were produced apart from this project. Other test files are moving the same way. One drops its `nkiTokenCodes.h` include and routes its `Pin()` helper through a shared reference lookup. Another hard-codes the vector values as constants, such as `kLoginPin` and `kPasswordPin`. Here I'll use the shared helpers `test::ReferencePin` and `test::ReferencePuk`. Pasting literal codes into every test would repeat them across files and hide which input each one belongs to. The helper keeps the input text next to its code. It probably fails loudly when asked for an input that has no vector.

That forces the inputs to change. The tests can only use texts the reference table covers, so "NEW PASSWORD" becomes "p@ss w0rd", "NEW PUK TEXT" becomes "A", the customer PUK "OLD PUK TEXT" becomes "IVANOV", and "PUK TEXT" becomes "secret-1". `LoginPin()` stays on "USER01", which the table has. Where a test passes the raw PUK text to `Reinitialize` or `UnblockPinProc`, that text has to match the one whose reference PUK was used to `Prepare` the token. In the customer-PUK case, `soPin` comes from `ReferencePuk("IVANOV")` and the current PUK argument is `SecureString("IVANOV")`. If the two drift apart, the test fails for the wrong reason.

The new inputs also give better coverage than the old upper-case phrases. "p@ss w0rd" has a space, a symbol and a digit. "A" is a single-character PUK. The other files move the password to "Пароль-2", which is non-ASCII. The literal PUKs that are not derived stay as they are: "36142957", "11223344", "NO_PUK", "WRONG PUK", and each row's `defaultPuk`. Those test raw administrator PINs and the no-PUK path, not derivation. Gemalto's padding still goes through `AdminBytes(kind, soPin)`, now applied to the reference PUK.

Apart from this file, the shared reference header has to exist in the test support library, which is the file this one will include. The other test files switch their includes, and their literal constants must agree with the same vectors. I should check whether `TnkiToken` is still needed here. It probably is, since `TnkiTokenPKCS` and its methods are used throughout.

The tests should pin down a few things. After `Reinitialize`, the caller's `pin` and `puk` hold exactly the reference codes for "p@ss w0rd" and "A". The token then opens as CKU_USER and CKU_SO with those codes. An empty new PUK keeps "36142957". The JaCarta and Gemalto unblock paths accept "secret-1" as PUK text against a token prepared with its reference PUK. The PIN log records the reference values. With the expectations decoupled like this, any change in how text maps to a code breaks these tests.